The invoice list's destructive and identity-changing commands (zeroing an invoice's amounts, deleting it, changing the buyer's TC/VKN, and taking back a cash confirmation) act on whatever the invoice is in the database at that moment. The list row the clerk looked at plays no part. When two desks have the same invoice open, one desk can zero, delete or re-identify an invoice the other has just changed, and neither is told. Each of these commands should take the invoice as it was read and refuse with the usual "changed row" message if anything about it has changed since. The tests should require this.

Today FaturaSifirla and KasaOnaysizYap take only a connection and an id, and FaturaSil only those and the user's name. FaturaSifirla opens a transaction, deletes the EFATURAICI lines and zeroes the totals with no look at the row. FaturaGonderildiYap is a bare UPDATE of FOLYONO. FaturaTcDegis already accepts a read row, and the two-desk test shows it refusing when a column it writes was changed by the other desk. It still goes through, though, when the other desk changed a column it does not write. In that test the cash column was changed, and the identity change went ahead using the stale read. A change of who the invoice belongs to should not land on an invoice whose content the clerk never saw.

The root cause is that these commands carry nothing of what the clerk was looking at when the action was chosen. The list already builds a partial read map for the cash and TC dialogs. It picks out a handful of columns and upper-cases their names. So the mechanism exists but is used narrowly and inconsistently. I want every one of these commands to receive the full current row of the list's dataset, and to judge staleness against all of it.

For the transactional commands (zeroing, deleting, the identity change) a per-column compare-and-set on the write is not enough. Deleting lines and rewriting totals touches more than one row. So inside the transaction I lock the invoice row with the dialect's FOR UPDATE clause, read it again, and compare every key of the read map that the fresh row also has against the fresh row. Any difference refuses with ChangedRowMessage, and a missing row refuses with DeletedRowMessage. While the row is locked I also redo the list's own preconditions: a sent invoice aborts, and the invoice date must still pass the program-date check. Between the click and the commit, another desk may have marked the invoice sent or moved the program date. The simple single-column write for "sent" can instead go through RowUpdate, using the read values as expected values, and report a stale row when the update matches nothing. An empty read map must count as changed, never as "no constraints".

The list callers change with this. They take kp::db::currentRow of the dataset and pass it into the IslemYap lambdas. After zeroing or a failed delete, they refresh to the invoice whichever way it went, so the clerk sees the state that caused a refusal. The old helper that built the partial read map goes away, because the dialogs get the full row too. KasaOnayla now probably returns the batch it actually confirmed instead of a count. That lets the caller tell exactly which invoices were stamped, and the test should compare against the batch it passed in. The code around it, such as KasaOnaysizYap's body and the other callers of these functions, still needs a look to be sure every caller supplies a row.

In the tests, each direct call gets a freshly read row via kp::db::readRow on EFATURA by ID. This keeps the existing behavioural checks unchanged: zeroing leaves the other invoice alone, deleting logs the user, the TC change writes the buyer fields, and the cash confirm and unconfirm work as before. The two-desk test is the one that pins the new rule. After the other desk changes the cash column, an identity change made with the old read must throw exactly ChangedRowMessage. A reread followed by the same change must succeed and still keep the other desk's KREDİ KARTI cash value. That proves the refusal comes from staleness and not from the change itself.

I should also remember the edge case where the read map holds columns the fresh row lacks. The comparison only checks keys present in both, so display-only columns in the dataset do not cause false refusals.